Today a connect fails whenever the instrument's setup reply is not complete, even when most of the setup arrived. The frame then shows only the generic "not connected" message. A partial reply should be applied as far as it goes, and the connect should continue. Only a missing reply should fail the connect, and the user should then be told that the device answered but sent no setup.

Right now `Connect()` asks `SetupReadWhole()` after `ReadSetupAll()`. Any reply that is not whole closes the link. The readback already applies a reply field by field up to its first missing field, so a reply that is cut short, one field short or too long for the buffer still puts real values into the model. Throwing the whole connection away because of that is too strict. Streaming is misleading only when no reply came at all, because the model would then show start-up settings as if the instrument held them. So I'll change the query's meaning and rename it `SetupReplyCame()`, because keeping the old name with a new meaning would mislead readers and overrides. The header comment needs to say the same.

When no setup comes, `Connect()` should close the link and send DeviceNotConnected with a text payload. That needs a shared constant for the message, and the frame probably needs a look to make sure it shows the payload text instead of its fixed message. The test probe's override and its flag have to be renamed too. The tests should pin down several cases. A reply cut after a general field, with no semicolon, empty, over-long, or one field short should still connect. The model should take exactly the fields before the fault and keep the rest. There should be no generator readback. The following waveform read should get its own reply, not leftover bytes from the setup reply.